The main window class builds its whole top strip inline. That strip holds the menu buttons, the reload and save buttons, the preview check box, the progress bar shown while saving, and the file mask field with its clear button. The main window also keeps raw pointers to the check box, the bar and the mask edit, and it pokes at them from the loading, saving and view code. It even filters mouse events on the mask edit. This makes the window class large and ties its logic to widget details. The strip should become a self-contained component that the window only talks to through intent-level calls and signals. Behaviour must not change.

Today buildTopStrip creates a QToolBar, looks up the four menus with findChild by their object names and wraps each in an InstantPopup tool button. It then lays out the reload and save image buttons and a grid cell where the Preview check box and the progress bar sit on top of each other, both kept in place when hidden. Last come the Mask label, the mask QLineEdit with its key rule and width fit, and the clear button. TForm1 holds m_displayPreview, m_progress and m_mask. Save code in another file hides the check box, shows the bar, activates the parent layout and repaints. Load code reads m_mask->text() and sets the check box. A TForm1::eventFilter treats a mouse press on the mask as an edit.

The root problem is that widget mechanics leak into the window's logic. Swapping the check box for the bar, forcing a repaint because the save loop lets no events through, and the click-counts-as-change rule are all strip concerns. So I will pull the strip into its own TopStrip widget. It will emit reloadPressed, savePressed, previewToggled, maskEdited and maskClearPressed. It will expose mask(), resetMask(), previewShown(), setPreviewShown(), showProgress(bool) and setProgress(int). TForm1 keeps only a m_strip pointer. Its buildTopStrip turns into connecting those signals to the existing slots. Those slots keep their names because other code and the object-name conventions rely on them.

The code itself suggests another route: keep the findChild lookup inside the new widget. I prefer to have buildMenus return its QList<QMenu*> in the order file, view, select, help and pass that list to the strip. That removes the string lookup and the hidden dependency on the menus being direct children with exact names. The menus stay parented to the form, so their lifetime and existing object names are unchanged. The eventFilter override goes away entirely, and the header drops the QCheckBox, QLineEdit and QProgressBar forward declarations in favour of QMenu and TopStrip.

Edge cases need care. showProgress(true) must keep what the old code did: reset the value to 0, hide the check box, show the bar, activate the layout and repaint immediately. Otherwise nothing appears until the renaming loop ends. setProgress must likewise repaint after setting the value. setPreviewShown has to go through the check box so that its toggled signal still fires DisplayPreview_CBClick. showPreviewList and the View menu handlers depend on that to swap the lists, so the strip must not block signals there. A mouse press on the mask must still emit maskEdited, so that Enter runs reload rather than replace. FileMaskEdit_ClearFakeButtonClick calls resetMask, which must restore "*.*", and then reloads. Text changes from resetMask will also emit maskEdited, as setText did before.

Beyond this file, every use of m_mask, m_displayPreview and m_progress in the save and load sources must switch to the strip's accessors, and those files need the TopStrip include. The object names used before (TopStrip, ToolBar1, Panel3, DisplayPreview_CB, ProgressBar, FileMaskEdit, the three image buttons) should probably survive inside the new widget, since tests or tooltips may find children by name. MainWindowTooltips deserves a look.

Tests should cover the following. Toggling preview through setPreviewShown updates the View menu check states. A click on the mask flips the enter flags. Clearing the mask yields "*.*" and triggers a reload. During a save the bar is visible and the check box hidden, and the reverse once it finishes. The strip shows the four menu buttons in order with their titles.